The editor benchmark only reports wall-clock times. On a busy machine those numbers include time when other programs had the processor, so runs are noisy and hard to compare. It also always types on the middle line of the file. That hides how typing cost depends on where the caret sits, for example inside a long run of lines with no blank line between them. I want the benchmark to report the processor time spent by the editor itself, next to the existing figures, for both opening and typing. I also want a way to choose the line that keys are typed on, and the report should say which line was used.

Today the benchmark starts a QElapsedTimer around OpenDocument plus Settle and prints one wall-clock figure for opening. It then moves the caret to control->lines() / 2 and types keyCount keys. For each key it records the wall time until the viewport settles, then prints the median, 95th percentile and maximum. Both measurements count time when the machine is doing other work, and the line is fixed. I am now working on per-key cost that depends on the caret's neighbourhood: the control's own input-method answer covers the whole run of lines without a blank one. So I need to be able to place the caret on chosen lines and compare the results.

For the noise, I will read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns nanoseconds, like nsecsElapsed. I prefer thread time to process time because QTest and Settle drive everything on this thread, and that is where the editor's work for each key happens. Any helper threads Qt starts would only blur the figure. I will keep the wall clock rather than replace it, because the repaint latency a user feels is wall time. Printing both side by side shows when a slow run was caused by load and not by the editor. This needs <ctime>. It also ties the benchmark to hosts that provide that POSIX clock, which I think is acceptable for an offscreen tool.

The CPU samples go into a second vector. It is sorted on its own and reported with the same median, 95th and max indexing. The two rows are therefore separate distributions, not paired per key, and I should not read them as pairs.

The line comes from an optional third argument, read with std::atoi, and the computed middle stays the default. It is used in the same GoToLine and LineStartPosition(line - 1) calls as before, so it has the same meaning as the old default. Nothing validates it. A non-number parses to 0, and a line outside the document is passed on unchecked, so the caller must give a sensible one. I still need to confirm that <cstdlib> is reachable through the existing includes. The usage comment at the top gains the new argument, and the keystroke report names the line, so results from different runs identify themselves.

To check the result, I will run it on a long source at a line inside a long blank-free run and at one just after a blank line. The keystroke CPU figure should be no larger than the wall figure. The printed line should match the argument, and the open line should now also show a CPU time.